Decoding a compressed image takes more memory than it should. The decoded pixels, at two bytes per sample, and the compressed bytes themselves are unavoidable. Today, though, the decoder also allocates further buffers sized to the image, such as a second byte plane or an intermediate copy of the samples. For large images this can push the peak noticeably higher.

I want the peak during loading to be bounded by the pixels, the compressed input and a small fixed allowance. This should hold for RLE Lossless at 8 and 16 bits and for JPEG-LS. It needs a repeatable check so it does not regress.

The RLE decoder first decodes each segment into a contiguous byte plane, with every run done as a single memcpy or memset. The planes go into the output words' own memory and are then widened in place from the back. That works because word i takes bytes 2i and 2i + 1, and by then those bytes have already been read. The in-place trick only has room for one plane, however. With 16-bit samples the high plane goes into a separate scratch plane, which is one more byte per sample that the pixels do not need. For JPEG-LS I suspect there is a similar intermediate buffer of samples before they reach the output. That still needs a look, because the test will hold it to the same bound.

For RLE, I plan to drop the contiguous plane and decode each segment straight into its byte within the output words. DecodeSegment becomes a template on a Stride. It takes a base pointer and a count and writes every Stride-th byte, so literal and repeat runs become short strided loops instead of memcpy and memset. The output is sized, and therefore zeroed, before decoding. So 8-bit samples only need their low byte written, and 16-bit samples get their high and low planes written directly. Which byte offset is "high" depends on the host byte order, probably decided with std::endian from <bit>. I could instead keep the back-to-front widening and find somewhere else to put the high plane. But any such place is another image-sized buffer, which is exactly what I want gone.

The segment rules must stay exactly as they are. A segment that yields fewer bytes than count still fails. Runs after the plane is full, and any padding bytes, are ignored. A control byte of -128 is still a no-op. Both bounds checks, against the remaining input and against count - out, now guard strided writes, so they have to be expressed in samples and not in bytes.

The test builds a 1024 by 1024 image in three forms. The first is RLE with one segment at 8 bits, and the second is RLE with two segments at 16 bits. The RLE segments are PackBits runs of 128 equal bytes, control byte 0x81, with a value that changes from run to run, behind the 64-byte header of segment count and offsets. The third is JPEG-LS at 16 bits, produced with the CharLS encoder from pseudo-random samples that wrap across the whole 16-bit range. Each form is wrapped in an encapsulated pixel data element with undefined length. The transfer syntax UID and the frame are both padded with a NUL byte to an even length. The test needs <cstring> for strlen and the CharLS header. The test target probably already links CharLS through the decoder, but that should be checked.

Allocation figures are reset just before TDicomBeeld is constructed with CompressedImages::Decode and LoadPixels runs. That way the peak covers reading the file as well as decoding it. The test asserts the pixel count, then requires the peak to be no more than kFixedAllowance + 2 * kSamples + 2 * bytes.size(). The two-times factor on the file bytes leaves room for the file buffer plus one view or copy of a frame. The two-times factor on the samples is the pixel words. There is deliberately no room for an extra plane: with 1024 × 1024 samples, a spare million bytes would probably break the bound unless the fixed allowance is large. I should confirm that kFixedAllowance is small enough for that to hold.

A line is printed for each case with file size, peak and the allowance, so a regression shows its margin. The measure counts allocations instead of time or resident set size, so it stays exact from run to run.